The elapsed-time counter during an SDR recording shows the wrong time when the sample rate changes mid-recording, for example when a server lowers it. The counter should show the real recorded duration, with each stretch of samples counted at the rate it was recorded at.

Right now `SDRFileWriter::run` keeps one running `total` of samples across all files. It shows `total / header.rx_samplerate` with whatever rate the current header holds. Once the rate changes, every earlier sample is reread at the new rate, so the counter jumps or drifts. Dividing the grand total by the latest rate can't work across a change. Each block has to add its own duration as it arrives. The measurement writer has the same flaw in its elapsed-seconds helper. So I want one small accumulator both writers use: `add(count, rate)` per block, then `seconds()` for the display. Resetting on a rate change, or keeping a rate history, would be clumsier.

`total` stays as it is, since it still drives the `m_maxSamples` stop limit. Today a zero rate skips the counter update. From now on I set the counter every block, and a block without a valid rate should probably add no time. Tests should pin the existing measurement-writer cases through the accumulator (including rate 0 giving 0 seconds) and a mixed-rate sequence summing per block.